Long printouts are slow. Every time a font is built for printing, for example for each line format or each page footer, the font database is asked again whether the family is installed, and that lookup is expensive. A long document pays this cost hundreds of times. Printing should be fast again, and the printed output must stay exactly the same, including the fallback to substitute faces when a requested font is missing.

printFont takes a family name and a point size. Each call runs QFontDatabase::hasFamily(family). When the family is missing, it walks kTwins and swaps in a Liberation twin such as Liberation Sans or Liberation Serif. The code notes that this database query goes through fontconfig and costs milliseconds, and printFont is probably called for every line format and every page foot. Installed faces do not change while the program runs, so the answer for a given family never changes. I will memoise the resolved face per requested family in a function-local static QHash. A QMutex guards it, because printing or preview may run off the GUI thread. Only the family-to-face step is cached. The serif detection and everything after it still use the original family, so only the repeated cost goes away.

The cache key should be the exact family string. Case variants then get their own entries, but each resolves the same way, so the output is unchanged. I keep the lock scope small, but on a miss it is held through the database query, the twin walk and the insert. Tests should check three things: a missing family still maps to its twin, an installed family stays as it is, and repeated calls return the same face.